Pages opened in the configuration window have no way to show a modal dialog owned by the main window. They also cannot ask for live-mode updates. When a record is in live mode (the test-pattern style live preview), nothing drives it periodically, so the live output and the open page never advance. The main window needs to offer both, and it must stop periodic updates cleanly when a non-live file is opened or the window is destroyed.

Right now MainWindow privately implements only DiagnosticsPane. PageHost::Open receives the application and the reporter, but nothing that lets a page run a modal dialog or influence a timer. I'll make MainWindow also implement PageServices privately and pass *this through PageHost::Open into the page context. Then RunDialog can route to RunModalDialog with window_ as owner. KeepLiveTimer reconciles the timer with app_.session.config.Live: it starts a 50 ms timer under a fixed id when live and not running, and kills it when not live and running. I'll record in liveTimer_ whether SetTimer succeeded, so a failure isn't treated as a running timer. A non-window stub in the shared code lets other contexts, probably tests, supply no-op services instead of a null reference.

On WM_TIMER with our id, OnLiveTimer calls edit::LiveTimerTick on the config, then the open page's OnTimer if a page exists. Other timer ids fall through with FALSE. OpenFile calls KeepLiveTimer after loading, because the new record is not live. OnDestroy kills the timer before closing the page. LiveTimerRunning exposes the flag, so tests can pin the following. Opening a file stops a running timer. Toggling Live starts and stops it exactly once. Destruction leaves no timer behind.